The trailing comments in the Requirements header are not laid out the way the project's formatter would lay them out. The enum comments and the member comments are padded with hand-aligned gaps that the formatter does not produce. The formatter therefore keeps wanting to rewrite these lines, and unrelated edits pick up whitespace churn. The header should match what the formatter produces, with no change in meaning, so that later diffs stay clean.

Today the enums PowerMode and LineControl carry comments pushed out to a hand-picked column. The Requirements members (multiZone, zoneCount, multiChannel, channelCount, and the power group from totalPowerText to reservePercentText) use the same kind of manual padding. selectionTotals has a long run of spaces before its comment. None of this follows a single rule. The formatter aligns trailing comments within each consecutive block to the longest declaration. The block that ends with reservePercentText, whose initialiser is long, therefore pulls totalPowerText, zoneLines, zoneListCount and powerReserve further out than they sit now. The zone/channel block closes up to the width of channelCount. A lone comment such as the one on selectionTotals gets a single space. I rewrite these lines to the formatter's output rather than tuning columns by eye, because hand alignment is exactly what drifts.

Only whitespace moves. Member names, types, default values, enum order and comment text all stay identical, so nothing downstream can change behaviour. Other headers probably need the same treatment: the Proposal and Catalogue structs, and the declaration of calculate, which exceeds the column limit and will wrap its parameters. I treat them as one formatting pass. The useful check is that the formatter leaves these files untouched on a second run and that the build still compiles. No behavioural test is needed.